Bias waveform files (BIASFILEn.TXT) are read one number per line, and a comma there separates numbers. A user who writes values with a decimal comma, such as "0,35", silently gets 0. The waveform is wrong and nothing warns them. When a line looks like it uses a decimal comma, the run should keep going and keep reading the value as it does today. It should print one warning per file that names the first such line, says how many more there are, and explains that the decimal sign is the point.

Today llegeix_un_fitxer reads each non-empty line through primer_nombre, stores the first number in power.tensio_fitxer and echoes it. A comma ends that first number, so "0,35" becomes 0 and "-1,5 2" becomes -1. This is correct under the file's rules, and I don't want to change it, because existing files that use commas as separators must keep reading the same way. What is missing is a hint when the comma was probably meant as a decimal sign. I won't stop the run with stop_with_line, because that would break files that are valid today. A single warning after the loop, counting the lines it applies to, keeps the output short even on long files.

I'll add a small line check. It finds the first item, skipping leading blanks and commas, and looks at the character right after it. It reports a likely decimal comma only when that character is a comma, a digit follows straight after, and the item holds none of ".eEdD". That excludes "0.35,9", which is a real separator after a decimal. It excludes "1, 5", where a space follows the comma. It also excludes "1E-1,5", where an exponent shows the number is already complete. I only check lines that were actually read as numbers. I record the first line number and a count, then print a "KESTRAN RUN WARNING []" record after fclose. The record names the line, the file path, "(AND n MORE)" and the phrase "DECIMAL COMMA?".

The test should cover three cases. A file with two decimal-comma lines must produce exactly one warning naming line 2 with "AND 1 MORE", and the stored values must still be 0 and -1. A file with points and separating commas, and one with an exponent before a comma, must produce no warning. None of these files should stop the run.